The fuzz harness for the frame decoder does not exercise two decoders: extraction of transparent-data payloads from frames, and the text meaning assigned to exception codes. A bug in either could go unnoticed. The fuzzer should check them against the raw frame bytes, as it already does for thresholds and self-test factors, so regressions are caught automatically.

Today checkValues compares each Values accessor (the heat/humidity thresholds, the self-test factors) against bytes read straight from the frame through the v() helper. In Queue, exception frames are handled only when function(f) is 0x83, which runs TakeOldestRead. All other exception frames are skipped, and exceptionMeaning is never called. Values::transparentData is never checked either. These decoders can drift without the fuzzer noticing.

For transparent data, I check that the returned bytes equal f.mid(3, v(2)). I also require v(2) == f.size() - 5, so the length byte agrees with the frame size (probably three header bytes plus a two-byte trailer). For exceptions, I take the check out from under the 0x83 condition so it covers every exception frame. It requires a non-null meaning, and requires the meaning to differ from "unknown" exactly when the code byte at(f, 2) is between 1 and 4 inclusive. That pins both directions: known codes get real text, and every other code, including 0, falls back to "unknown". The 0x83 TakeOldestRead behaviour stays the same, now nested inside. I need to make sure <cstring> is available for std::strcmp.